When a grid cannot be filled, the refusal can name a run whose length no word has, even though an earlier run already has letters that no word fits. The fill then reports that earlier run itself. The refusal should name only the run that actually blocks first.

Today `fillRefusal` walks the slots and skips any run without an empty cell, or any run whose length some word has, tested with an all-dots pattern. So it returns `RunTooLong` for the first run whose length has no word. It ignores a run earlier in the order that is already stuck because no word matches its placed letters. For that earlier run the fill gives its own message first, so the user gets the wrong explanation. I test each run against its real pattern instead, so the first run no word fits is the one that matters. Only if no word of its length exists do I return `RunTooLong`. Otherwise I break out and let the fill name it. The code after the loop probably still checks for a grid without black squares, and that still needs a look.

The header comment has to say this. A test should pin a lettered, unfillable run of an ordinary length placed before a too-long run, which must give no `RunTooLong`. A second test should pin a too-long run that comes first, which must still be refused.